Resizing the panel's bitmap to an absurdly large width and height currently goes straight to an image allocation, which can try to reserve gigabytes or misbehave. Such sizes should be refused up front with the usual "cannot create bitmap" error, so scripts fail cleanly instead of exhausting memory.

Today TBitmap::setSize clamps width and height to zero or more. When both are positive, it builds a QImage of that size, using Format_RGB32 if the current image is null and the existing format otherwise. The only guard is the later isNull check, which throws ECueError with the width and height in the message. That check only fires if Qt itself gives up. A request like tens of thousands by tens of thousands still attempts a huge allocation first, which can stall or strain memory before Qt returns a null image, if it ever does.

I'll cap the pixel count at 64 Mi pixels, which is 256 MB at 4 bytes a pixel. I compute width × height in long long so the product cannot overflow int. When the count is over the cap, I skip construction and leave `resized` null. The existing isNull path then throws the same error, so there is one failure route and one message.

Tests should check that a size just over the cap throws ECueError, that a size at the cap is accepted, and that ordinary sizes behave as before. Zero-sized requests still leave the image null without throwing.